If the account state or the parts that own the backend services go away while a feedback request is still in flight, the coroutine can resume on a reply after its service is gone. That can crash or touch freed memory when the dashboard refresh or a feedback submission completes late. Each in-flight feedback request should keep the service it talks to alive until the reply has been handled.

Right now `refreshFeedbackDashboard` and `submitFeedback` reach `m_context.parts().backendFeedbackService` inline and call `fetchDashboard` or `createFeedback` on it. Then they `co_await` the returned task. Nothing in the coroutine frame holds a reference to that service. If the parts holder is torn down while the request is outstanding, the reply can resume a frame whose service object has already died. The later `ticket.ensureCurrent()` only guards against writing into stale account state after the resume. It does nothing for the service's lifetime during the await.

The member looks like a shared pointer, so I will copy it into a local `const auto service` before starting the request. That way the frame owns a reference for the whole await. It is the smallest fix, and it matches what I am doing in `AccountSession::validSessionFor`, `SignInRequirements` and `MigrationOverviewWorkflow`. There, a raw reference or inline access to the auth or migration sync service becomes a held local copy for the same reason. Restructuring ownership of the parts would be much larger.

I still need to check whether any other `co_await` sites in these workflows fetch a service inline.

A test should:
- start a dashboard fetch and a submit,
- destroy the parts or state before the fake reply arrives,
- then deliver the reply,
- and check that nothing crashes and the account state is not updated.